When UTF-8 input spells a letter as a plain 7-bit letter followed by a combining accent, the translation only joins the two if the resulting letter has a TeX form. Otherwise the base letter is kept and only the accent becomes the no-form mark. So "x" with a combining diaeresis comes out as "x" plus a mark, even though Unicode treats it as the single letter ẍ. Such pairs should produce one mark for the whole letter, like other letters that have no TeX form. Pairs that Unicode does not compose, such as q with a diaeresis, should stay as they are.

Today `decodeAt` handles a combining accent (0x300 to 0x36F) like this. If the byte before it has not been copied yet (`at > copied`), it asks `composed` whether that byte and the accent make a letter. `composed` only searches `kCharacters` for an entry with that accent whose `letters` start with the base, and returns a pointer or nullptr. On a hit, the base and accent become that entry's `tex`. On a miss, only the accent becomes `kNoTexFormText` and the base is passed through untouched. The trouble is that a miss covers two different cases. In one, Unicode has a composed letter that simply has no TeX form here, like ẍ. In the other, Unicode composes nothing, like q̈. Only the second case should leave the base standing. A precomposed ẍ probably already decodes to a single mark, so the decomposed spelling should match it.

The natural fix is to let `composed` report three outcomes: a TeX form, "a letter exists but has no form", or "no letter". I'll have it return a `std::string_view`. That is the entry's `tex` when `kCharacters` has one, `kNoTexFormText` when Unicode composes a letter without a form, and an empty view otherwise. `decodeAt` then only needs to test for emptiness and can use the view directly in both joined cases. This relies on every `tex` in `kCharacters` and `kNoTexFormText` being non-empty, which I should confirm. Another option would be to add formless entries to `kCharacters`. But that table probably drives other things, like `lettersOf` and `kLongestForm`, where entries without a TeX form would be wrong or awkward. So I'll keep a separate small table of accents, each with the 7-bit letters Unicode composes it with. A full canonical-composition table would be far more than this narrow case needs.

Lookup order matters. `kCharacters` is searched first, so a pair with a TeX form still gets it even though its letters also appear in the new table. The new table can therefore list every composing letter without subtracting those that have forms, which keeps it simple to check against Unicode. Letters absent from the table mean no composition, so q with a diaeresis still yields "q" plus a mark. The base test stays byte-based on `at[-1]`. A trailing byte of a multi-byte character, such as the Cyrillic М before a diaeresis, can never match the ASCII lists, so it still gets a separate mark. When the previous character was already replaced (`at == copied`), no joining is attempted, as before.

The lists themselves need care, since each one is a claim about Unicode. For example, lowercase t and y take a ring or diaeresis where the capitals don't, and j takes a caron only in lowercase. The comment on `decodeAt` should say "where Unicode composes one" instead of implying a TeX form is required.

The existing code-page test is the place to pin this down. I'll extend its UTF-8 line so that "x" plus a combining diaeresis sits beside the q case. The expected output should have a single mark for ẍ while keeping "q" plus a mark for q̈, and the earlier case of u with a diaeresis should still give its TeX form.